The zip entry readers report failures in two places at once: a signed byte count where -1 means failure, and a separate string that the caller passes in for the reason. Nothing links the two, so a caller can check the count and never read the reason, or a decoder can fail without setting any reason. I want every entry decoder, and opening an entry, to hand back either the bytes produced or the failure with its reason as one value. Callers should not be able to miss the cause, and the failure texts must stay the same.

Today `EntryReader::open` returns a null pointer and writes into a `std::string& cause`. `read` and every `decode` override return `std::ptrdiff_t`, with -1 for failure and the text in `cause`. The same pattern runs through the helpers. `RawInput::fill`, `XzEntry::start`, `take` and `check`, and `PpmdEntry::start` all return `bool` and write `cause` as a side effect. `Inflate64::read` takes a `bool` refill callable and its own `cause`. The bzip2 `ParallelDecoder` also threads a `cause` it partly ignores: `pull` does `(void)cause`, and `fill` always returns true.

The problem is that success and the reason are separate channels, so the compiler cannot check that they agree. The project has a result type in `base/result.h` with `Failure`, `Done` and `ok()/value()/error()`. I'll make `decode` and `read` return `Result<std::size_t>` and make `open` return `Result<std::unique_ptr<EntryReader>>`. The bool helpers become `Result<>`. Inside an entry's decode, a failed `in_.fill()` is passed on as `Failure{filled.error()}`. In `take` and the Deflate64 refill lambda, whose return type is already `Result<>`, it is returned directly. The size checks in `EntryReader::read` stay as they are. It still asks for at most `declared_size_ - produced_ + 1` bytes, fails past the declared size, checks the CRC only when `checks_crc()` is true, and requires an exact match at the zero-byte end. Only how the failure is carried changes.

I could rewrite `Inflate64`'s internals to return results at every step. That spreads far, because `need` and its callers all use `cause` and ptrdiff. I'd rather keep the body as a private `decode_into` with the old signature and wrap it in a public `read` that turns -1 into `Failure{cause}`. The one internal touch is in `need`, which now calls the refill callable, copies `refilled.error()` into `cause` on failure, and returns false. The bzip2 decoder gets the same treatment at its edge. Its source callback returns `Result<std::size_t>`, and an empty error text still maps to "the compressed data cannot be read". Its internal `fail` just records `failed_` and returns false.

There are some edge cases. A zero return must be written as `std::size_t{0}` so it builds a value and not some other alternative. In `XzEntry::decode` the old branch tested `rc != LZMA_OK` and then special-cased `LZMA_BUF_ERROR`. Testing `LZMA_BUF_ERROR` first and then anything not OK gives the same outcome. For the last case `check(rc).error()` is only reached when rc is not OK, so it always holds a failure. `check` keeps its exact texts, including the numeric fallback. `PpmdEntry::decode` still prefers `read_cause_` when `failed_` is set. Returning `Failure{zip_file_strerror(...)}` copies the text before libzip can reuse its buffer, which matches the old assignment.

The header comments also need updating. They should describe `open`, `read` and `decode` without -1, and the Inflate64 refill contract should read as a `Result<>` that fails when bytes cannot be read. Callers of `EntryReader::open` and `read` elsewhere in the import path will need converting, as will the `open_split_bzip2` adapter that feeds `ParallelDecoder`. I still need to look at those. The bzip2 tests construct the decoder with a lambda and read in a loop, so they move to the new signatures too.

Tests should pin down that each failure surfaces through `error()` with its unchanged text. The texts to check are "CRC-32 mismatch", the "more data" and "less data than its declared size" cases, "the entry is encrypted" and "unsupported compression method N". An end of stream should return a success holding zero. The parallel bzip2 test should keep asserting that a read after a failure fails again and that the error text is not empty.